Today, naming the classic Bluetooth link, whether with --bt or QUILL_PRINTER=bt, gets a refusal: the link is not available in this build. We want quill to talk to a paired Bluetooth serial printer. Alone, --bt should pick the first paired serial printer. Given a device, it should use a specific printer by its address (AA:BB:CC:DD:EE:FF) or by a device path such as /dev/rfcomm0. QUILL_PRINTER should accept the same through bt and bt:DEVICE. A malformed device should be rejected with a clear message that shows both accepted forms. This lets people with several paired printers, or with an rfcomm binding, choose the right one.

Right now resolve_link turns options.bt, or QUILL_PRINTER values "bt" and "bt:", into a bare LinkTarget of kind bluetooth. That target carries no device. description() always says "the paired Bluetooth printer". The opener then refuses the bluetooth kind outright. So there is no way to say which printer is meant, and nothing to pass to the Bluetooth library's openport_mfi, which can take a device.

I plan to give bluetooth_target a device and an error out-parameter, and return an optional. An empty device means "the first paired one". A device starting with '/' counts as a path. Anything else must pass a strict address check: exactly 17 characters, with ':' at every position where i % 3 == 2 and hex digits everywhere else. I check shape only here and leave existence to the open step, so a typo like "--bt printer" fails early with a usage message instead of a slow radio timeout. That case matters because --bt becomes an option with an optional value (expected 0 to 1), and CLI11 may swallow a following positional word as the device. The error therefore suggests writing --bt=DEVICE or moving --bt to the end. I reuse the existing LinkTarget::device field, which BLE already uses, rather than adding a new one. description() then names the device when there is one.

In the environment variable, "bt" alone maps to the empty device. Anything beginning with "bt:" passes the rest through, so "bt:" with nothing after it still means the first printer, as before. "bt:/dev/rfcomm0" and "bt:AA:BB:..." also work. Splitting on the first "bt:" prefix is fine even though addresses contain colons, because I take substr(3) whole.

Elsewhere, the command-line layer has to set link.bt from whether --bt appeared and store its value in bt_device. The opener needs a real Bluetooth path, and the footer and header comments need to mention bt:DEVICE. The old "not available in this build" test case no longer applies. A test should pin that --bt=printer is refused with "bad Bluetooth device". Address validation should reject wrong lengths and misplaced colons and accept mixed-case hex. Bare "bt" and "bt:" should both give an empty device.